Exporting the CRF occupant listing and the cadastral forms to DOCX builds the whole document body as one big string before anything is written. The listing also keeps every table row in memory until the end. For large informal urban settlements with thousands of lots, memory use grows with the size of the settlement, and export slows down and risks running out of memory. Both exports should use roughly bounded memory whatever the number of lots. The documents produced must stay the same: same header, table, totals line, signature block and page breaks between forms.

Today `listagemCrf` builds `corpo` from `cabecalhoDoc`, adds an intro paragraph, then collects every occupied lot into a `QList<QStringList> linhas`. Only after the loop does it hand everything to `DocxSimples::tabela` and append the totals and `assinatura`. Then `DocxSimples::escrever` gets the full body. `fichas` has the same shape: a single `corpo` grows through the loop with a header, a table and the declaration/signature/local-date pieces for every lot. So peak memory is the whole document XML, plus an intermediate list of rows and a temporary string for every `par` and `+` concatenation. That is proportional to the number of lots.

The fix I want is to produce the body in pieces and send each piece to the writer as it fills. I'll hand `DocxSimples::escreverGerado` a generator lambda that receives a `Saida` sink. When `corpo` reaches a fixed threshold, I flush it and reset it with `resize(0)`. That keeps the allocated capacity, so the same buffer is reused. I'll set the threshold `trechoDoCorpo` at 64 * 1024 characters and reserve a bit above it (plus 16 KiB) so that one lot's XML crossing the threshold doesn't force a reallocation. The writer side, meaning `escreverGerado`, the `Saida` type and the append-style helpers declared in `docxsimples_p.h`, lives in the DocxSimples code. That code needs to exist and needs to stream the chunks into the document XML without rebuilding the whole thing, which I still need to confirm there.

A table can't be built in one call if rows are flushed midway, so the listing needs split table primitives. `anexarInicioTabela` takes the titles and a `FormatoTabela` (column widths, font size, column count). `anexarLinha` appends one row. `anexarFimTabela` closes the table. Because rows are no longer kept, the total count becomes a separate `unidades` counter, incremented only for lots that are not "lote vago". That matches what `linhas.size()` counted before. The totals paragraph and the signature still come after the table closes, and there is a final `saida(corpo)` to flush whatever remains.

Beyond streaming, I also want to stop creating throwaway strings. `anexarPar` writes straight into the target string and takes `u"..."` literals for alignment, instead of `par` returning a `QString` that then gets concatenated. `cabecalhoDoc` turns into a thin wrapper over `anexarCabecalhoDoc`, so `fichas` can append the header in place. In `fichas`, the invariant tail (declaration, signature lines, optional local/date) is built once as `fimDaFicha` and appended to each form. The local/date paragraph is still added only when `localData` isn't blank. The page break still goes before every form except the first, and each form's table uses `anexarTabela` with widths 3400/6400 at size 20, as before.

Edge cases: with an empty `lotes` list, `fichas` ends up calling `saida` with an empty string. The writer has to accept that and produce a valid document, as it did with an empty body. The listing with no occupied lots should still emit a table with only the header row, and "Total: 0 unidade(s)". A flush can happen right before the final flush, which could leave the last chunk small but never broken, because the cut always falls between whole rows or whole forms and never inside a row or form. The lambda captures by reference, so `escreverGerado` must call it synchronously.

For tests, I'd generate both documents for a small cadastro and check that the document XML is byte-identical to what the old non-streaming path produces. I'd also generate a set large enough to cross the threshold several times, and check that the result is well-formed, has the right number of table rows or forms and page breaks, and shows the correct totals line including the pendency suffix. Finally I'd cover the empty-input cases.